The About box always says "版本 V1.0", whatever build is running. That hardcoded text can drift from the real release. The About dialog should show the actual build version, so staff and IT can tell which release they are looking at. Scripts using --list-tools should also be able to read it.

Right now about_command builds its message with swprintf-style formatting. The title, category, basis and web address are substituted, but the version is the literal "V1.0" inside the format string. Nothing ties that text to the version the executable is built and stamped with, so bumping the release means hunting down the literal by hand. The cleanest fix is to include a shared version header and format TALVO_VERSION_WIDE in through another %ls argument. I'd rather not paste a different literal, and I'd rather not read the VERSIONINFO resource at runtime, which is more code for the same string. The argument order matters: the version goes before kWebAddress, to match the placeholders.

Other places need the same version. The --list-tools output gets a leading "SORVANE|<version>" line, and its header comment needs updating to match. The window test for the About box should expect the macro-built string instead of "V1.0". A resource test should check that the fixed file/product version numbers and the FileVersion and ProductVersion strings agree with the header. The "1.0" check in the existing resource test probably still needs a look.